The figures draw a great many small filled circles with a one-pixel outline, and each one goes through the general circle routine in the rasteriser, which is built to handle circles that the image edge cuts. When the circle lies wholly inside the image, that per-pixel care is wasted work on a very common case. Drawing these circles should be quicker, and the pixels must stay exactly the same as they are today.

Today `circulo` has a special branch and otherwise falls into the general path. When there is a fill, that path draws the rows of the outline's steep part together with the fill. It probably checks every span and pixel against the image bounds. For a small circle with `fino` set, a fill, and a one-pixel margin on every side (`cx - r - 1 >= 0`, `cx + r + 1 < largura_`, and the same for y), none of that checking can matter. So I add a branch just before the general `else` that writes straight into the rows from `linhaDaImagem`. In one pass over the rows from `j0` to `j1`, it fills the span for rows where `|d| <= r` and sets the two steep outline pixels for rows where `|d| <= oitavo`. A second pass over the columns from `i0` to `i1` sets the shallow outline pixels above and below. The row range uses `max(r, oitavo)` so the outline rows are covered even when they reach past the fill rows.

The real risk is drifting from the general path by a pixel. To stay close to it, I reuse the same rounding (`piso`, `meia`) and the same choice between the half-width at the row centre and at the row edge, picked by the sign of `d`. The one-pixel margin is what lets the outline pixels at `piso(cx ± …)` land inside the image without any checks. The test must pin down identity: draw random radii and sub-pixel centres once into a roomy image and once into one cut through the centre, then compare the overlap.